In the question tables, a squared formula is written as three separate entries in a row: the exponent digits, a vertical print position, and then the formula line itself. Only their order ties them together. Nothing stops a table from dropping the position, reordering the entries, or leaving an exponent with no formula line under it, and some mistakes would only show up as misplaced superscripts on screen. I want each formula line, with its exponent line and print position, written as one entry in the tables. Every question must still look exactly as it does now.

Today a question is a list of `QuestionItem`s, each tagged with a `Kind`: `Line`, `Exponent` or `PrintPosition`. In this file, every question about the graph of a quadratic begins with `exponent(...)`, then `printPosition(550)`, then the `line(...)` holding the formula. The header's own comment says the exponent is "placed over the formula line that follows". So the pairing lives only in the order of entries and in whoever reads them. The same three-entry pattern appears in the tables for problems 6–10, with 520, and 26–30, with 780.

The root problem is that one logical thing, a formula with its superscript, is spread over three loosely typed records. `QuestionItem` carries a `text` and a `printY` that each only mean something for some kinds. Making the printer check the order at run time would only find mistakes late. I would rather make the bad states impossible to write. I am turning `QuestionItem` into a `std::variant<Print, Squared>` (those types come from printed_text.h). A new helper, `squared(digits, twipsY, formula)`, builds the exponent line the same way `exponent` did: each digit's leading spaces, then the digit. It returns a `Squared` holding that exponent line, the position as a double, and the formula. `line` keeps its name and now returns a `Print`. This keeps every other table line unchanged. `exponent` and `printPosition` go away, so no table can use them apart from a formula.

In this file, each of the fifteen questions changes the same way: three entries become one `squared` call with the same digits, the same 550 and the same formula text. The following `line` entries stay as they are. The digit lists vary in length. Some are two-element, like `{{26}, {36}}` or `{{31}, {41}}`, where the formula shows x² twice. Others are single, like `{{28}}` or `{{31}}`. The helper must handle both, and it does, since it loops over the initializer list. One formula line ends mid-word ("…①のグラフを平行"), with the rest on the next plain line. That wrapping is only text and stays as it was.

A subtle point is `AfterNextVariant::LineEdit`. Its `firstLine` used to count `Line` items only, and the formula line was a `Line`, so formula lines were counted while exponents and positions were not. Under the new model, the formula sits inside a `Squared`. I am rewording the comment to say the count covers every printed line, formula lines included, but not exponent lines. That keeps existing indices valid without touching any edit tables. The code that applies these edits probably needs to count `Squared` entries as one line, and that still needs a look.

Beyond the tables, whatever walks `question` and prints it has to move from switching on `Kind` to visiting the variant. It has to print the exponent line, set the print position, then print the formula, in the same order as before. The print position is now a `double`, and that conversion should be checked in the renderer. The tables for 6–10 and 26–30 change the same way, and any remaining table still calling `exponent` or `printPosition` will fail to compile, which is the point.

A test should check that `squared` builds exactly the exponent string the old `exponent` built for the same digits, for one and two digits. It should check that the position and formula pass through unchanged. It should check that `LineEdit` line numbering over a question with a `Squared` first entry picks the same lines as before. A rendering comparison of a few questions at 520, 550 and 780 would confirm nothing moved on screen.